Exporting a large result list to CSV (UTF-8 or GBK) or JSON Lines is slow. Formatting each row, and above all working out its domain from the site address, costs more than writing the file, and all of it runs on one core. Exports of big lists should finish noticeably faster. The output must stay byte-for-byte the same, rows in the same order, the header still present for an empty list. Memory use must stay bounded, and progress reports and cancellation must keep working.

Today `write_text_rows` puts the BOM and header into a single buffer, then walks every row on the calling thread. It calls `keys.domain_key` and appends a JSON line or CSV row. It reports progress every `rows_per_progress` rows and flushes to the `StagedFile` whenever the buffer reaches `flush_bytes`. If a write fails it returns true and leaves the failure to the file. Almost all the time goes into the per-row domain lookup and text conversion, so the write is not the bottleneck. The loop is serial.

I plan to pull the per-row work into a function that formats rows [begin, end) into a string. Then I process rows in pairs of `rows_per_progress`-sized blocks. A `std::jthread` formats the second block into its own string while the caller formats the first. The caller writes its block, joins, then writes the helper's block. This keeps the order exact and holds at most two blocks in memory, so the byte threshold and `flush_bytes` go away. A general pool, or formatting all rows in parallel up front, would scale further. But it needs more buffering and reordering, and one extra core already covers most of the gap. The hot paths also get cheaper: `host_of_address` becomes a single pass, and `append_csv_text` converts in place.

The edge cases are in the block arithmetic. `middle` and `end` are clamped to `rows.size()`, and the helper only starts when `middle < end`, so a short final block runs on one thread. The header sits in `mine` before the first iteration, so it is written with the first block. For an empty list the loop never runs, and the trailing write emits just the header. Progress is now checked only at the top of each pair, so it fires every `2 * rows_per_progress` rows. Cancelling there returns false before any helper exists. On a failed write I join first and keep returning true as before. The `jthread` also joins on scope exit if formatting throws.

Two threads now call `domain_key` concurrently on the same `DomainKeys`. Each call has its own `host` scratch string, but the const lookup path, including the psl calls, still needs a look to confirm it is free of shared mutable state. Any scratch buffers in the formatting helpers must be `thread_local` or local. The reworked `append_csv_text` keeps its quoting scratch `thread_local` for that reason.

Tests should check that the output is identical to the serial version for 0, 1, `rows_per_progress`, `rows_per_progress + 1`, `2 * rows_per_progress` and `2 * rows_per_progress + 1` rows, in all three formats. They should also check that an empty list yields only the header, and that a progress callback returning false makes the export return false. Further cases should pin that `host_of_address` still handles userinfo with colons, ports, IPv6 brackets and trailing dots. UTF-8 CSV fields that need quoting after conversion must still be quoted correctly.